The module source list takes its settings as bare integers that mirror the window's radio-button indices: selection 1–6, a columns count and a kana flag. A value outside the known range quietly falls back to "all". Callers should name the module kind they want instead of remembering which index means what. Column and kana choices for picking the report belong with the other options, not with this analysis.

Today SourceListOptions carries selection, columns and kana as ints. selectionPattern and selectionKind accept any int and treat anything outside 1..5 as "all". refuseMissingKind and progressBase compare against literal 1, 2, 3 and 6. sourceListReport maps columns and kana to one of four report names. I want the selection typed as intake::ModuleSelection, shared with the session's options, so both the window and the command line hand over a named kind. The columns/kana pair and its report lookup leave this header. The report choice is not part of building the T_XlSource rows, and the session now owns those options (setSourceKana). I'm not adding a second enum here, because that would only duplicate the option group.

selectionKind can then return int(selection) for the five single kinds and 0 for All. That relies on the enum values matching the module kind codes, which I need to confirm in Options.h. selectionPattern goes through selectionKind so the two can't drift. Tests should pin down kind and pattern for each enumerator, All giving 0 and "*.*", and the missing-module refusals for Standard, Class and Form. Callers of sourceListReport still need to find the report name elsewhere.